Several device test files each carry their own copy of the same scaffolding: opening the built component database, reading every row that matches a category filter into a parsed row, the chart-coordinate conversions, curve reading helpers, a scratch catalogue that runs the catalogue compiler, and the fault-case plumbing for checking its refusals. These copies have begun to drift in naming and detail. The breaker catalogue test should use the shared test support instead of its own copies, while every check it makes, the rows it reads and the refusals it expects stay exactly as they are.

This breaker test file defines a lot of infrastructure privately. It has a database path and a compiler path. It has ChartX and ChartY for the built-in plot parameters, plus two curve probes: TripY, and CurrentX, which walks a curve until it first reaches a given chart Y and interpolates the current there. A TBreakerRow struct holds the component info and parsed data. SetUpTestSuite opens the database, runs a query over MCCB, ELCB and MCB rows (excluding the SolidState and ThermalMagnetic subcategories), and fills the rows. A TScratchCatalogue writes a settings file and a series source into a temporary directory, then runs the compiler. Finally there are TParameterFault, ExpectRefusal and the lambda that names each fault case.

The neighbouring trip-unit and control-unit tests already pull the same ideas from the catalogue test support and the curve test support, but each still carries its own row type and row query. Keeping a separate copy here means any change to how rows are loaded or how the compiler is driven has to be made in several places. That duplication is the real cost.

So I include the catalogue and curve support headers and open the namespace with using namespace CatalogueTest. TBreakerRow becomes an alias of TCatalogueRow, so the fixture's row vector and the tests that read mobjInfo and mobjData keep compiling unchanged. SetUpTestSuite shrinks to a single ShippedRows call with the same condition text. I need to confirm that the helper still orders by F_ID, because tests that report per row would otherwise reorder their output. ChartX and ChartY come from the shared namespace. The local QDir, QFile, QProcess, QTemporaryDir and limits includes go away with the code that used them.

For curve probing I use CurveXAtY from the curve support, as the other families already do, rather than keeping CurrentX under a second name. The edge cases have to match. When the first point is already at or below y, the probe must return that point's x. When the curve never gets that low, it must return infinity. MinCenterMaxStayInOrderAtEveryTime relies on that last case: infinity is less than or equal to infinity plus the rounding, so a Max curve that never reaches a time passes correctly. I should read CurveXAtY to be sure it behaves this way. TripY is dropped along with the rest, and I still need to check that nothing left in this file calls it.

The generator half of the file loses its private settings text, TScratchCatalogue, TParameterFault and ExpectRefusal, and takes them from the shared support instead. The fault table keeps the same fields: name, source, line and reason. Both INSTANTIATE_TEST_SUITE_P calls switch from the inline lambda to FaultName. One of them sits after the anonymous namespace closes. The shared names should still resolve there through the anonymous namespace's using-directive, but I will confirm that it compiles. The shared scratch catalogue must still place the source at sources/MCB/series.cat. The line numbers in the fault table depend on the source text rather than the path, but each expected prefix is built from SourcePath, so that path has to match what the compiler reports.

Success means the test inventory and all assertions are unchanged. The same shipped rows are loaded. The ordering checks give identical verdicts. The generator still exits with code 1, the error starts with "file:line: " and contains the reason, and no database file is left behind. Every parameterised case keeps its readable name.